The explorer keeps the record promises up to date by hand whenever a delivery arrives or a clear is asked and answered. Other tests need the same bookkeeping, and copying the loops would let the copies drift. The promise bookkeeping should have one shared home.

Today Explorer::Step updates mNow's fields directly. For a clear it loops over the three databases to set asked and mayBeGone, and, once OnClear answers, cleared and first. For every delivery it tells each record, adds it to mEver, removes it from owedCollected, and marks it delivered unless storage is failing. Any other test that tracks what was delivered or cleared, probably the power-cut test, would need to repeat these loops. So I move both pieces into methods on Promises: one takes a delivery's records, an answered flag and the ever sets; the other takes a mask, the first IDs and an answered flag.

For the clear, I give the IDs the clear may take (upTo) separately from first. The explorer passes next for both. A real daemon, though, may hand out new IDs between asking for a clear and getting the answer. The mask uses bits 1, 2 and 4, which probably match kCDRKinds. The explorer calls the clear method twice: unanswered when the clear is asked, answered once OnClear succeeds, with Told after each, as now. A test should check that the explorer reaches exactly the same promises as before.